Today a sync stops when any song in the list points to a file that no longer exists, both in the command-line tool and in the Sync dialog. The user's only options are to fix or remove those entries first. We want an opt-in to leave missing files out and sync everything else. The report should count the skipped files and name each one with the reason. In the command-line tool the option is --skip-missing. The dialog should remember the choice, and the default behaviour of stopping should stay the same.

Today BuildSyncPlan fails as soon as a row's source file is gone. It reports IDS_SYNC_SOURCE_MISSING with the row, and the CLI exits with status 1 without writing anything. I want the plan to carry an option, bSkipMissing. When it is set, a missing file gets no step in the plan. Instead its row goes into arrMissingRows and its destination path into arrMissingPaths. Folders after it must keep their files. The summary and step lines should mention the skipped files, and whatever was written for them earlier must not count as stale.

Skipping at plan time is cleaner than letting the copy fail and carrying on, because the plan already knows which sources are gone. When skipping is off, the failure should name the path. That probably means a new string id, IDS_SYNC_SOURCE_GONE, that takes the path as an argument. The CLI and the dialog both need to pass the option through. The dialog should also select the skipped rows and mark them missing in the store. DescribeSyncPlan now returns a struct rather than plain text. The dry-run collision message also gets a count: "N item(s) would be written under the same name".

In the CLI test I want to check several things. A plain sync with a missing file still exits 1 and leaves the destination empty. With --skip-missing it exits 0 and writes the other files plus the sync state file. The error output says "1 missing file(s) skipped." and names the gone file with strerror(ENOENT). I also need to update the dry-run assertion to the new collision text.